The client-loading code holds its own Linux-only preparation of the embedded engine's lock folder, behind `#ifndef Q_OS_WIN` and with a direct `unistd.h` include. That platform detail belongs with the other per-OS code. The behaviour must stay exactly as it is. The lock-folder fallback must still run before the client library's first load, and Windows must still do nothing.

Today `Client::charger` calls a file-local `preparerDossierVerrous` before opening the library's symbols. On non-Windows builds that function does two things:
- When FIREBIRD_LOCK is set, it creates that folder, because the engine does not create a chosen folder itself.
- Otherwise it checks whether /tmp/firebird, or /tmp if that folder does not exist yet, is writable and searchable. If it is not, it points FIREBIRD_LOCK at a private firebird-<uid> folder under the temp path.

The logic is fine. The problem is that it sits in the client layer wrapped in `#ifndef Q_OS_WIN`, with the `unistd.h` include that only it needs. The platform layer already declares per-OS functions with one implementation per system, so I move the function there as `PreparerDossierVerrous`. The Linux implementation keeps the body unchanged. The Windows one is empty, and its header comment says why: there the program reaches every database through a server.

The client file then just calls `PreparerDossierVerrous()` at the same point, ahead of loading. The Windows include guard and the `unistd.h` include go away. I have to confirm that the file still gets `QDir`/`QFile` from somewhere if anything else uses them, and that the platform header is included here, probably through an existing include. Nothing changes at run time, so a test only needs to show that:
- a user outside the firebird group still gets FIREBIRD_LOCK set to the private folder;
- a preset FIREBIRD_LOCK folder is still created;
- both happen before the first attachment.